Readers of outside numbers disagree on which amounts they accept. This one takes anything strictly between -1e14 and 1e14, while others use 9e14. A double near those limits no longer converts to an amount exactly, so large values come out silently wrong by ten-thousandths. Every reader should accept and refuse exactly the same amounts.

Today readAmount parses the text strictly. If the value is strictly between -1e14 and 1e14, it hands it to Currency::fromDouble. The other readers carry their own bound, 9e14 in two places, or none at all, so the same text can be accepted by one reader and refused by another. None of these bounds matches what a double can actually represent. A double holds every whole number up to 2^53, so the count of ten-thousandths is exact only up to 2^53 - 1, which is 900719925474.0991. Beyond that, neighbouring counts share one double and the amount drifts. The old 1e14 check also quietly stands in for the NaN and infinity checks, because the comparisons fail for them.

I'll move the check into one place in Currency, fromDoubleChecked. It refuses non-finite values, rounds the way fromDouble rounds, and refuses a rounded count above that limit rather than clamping it. Here readAmount keeps only the parse check. A test should pin down both exact edges and the first value past them, plus infinities and NaN.